Only the purge tests can pin a file so that even root cannot remove it. A new backup test needs the same thing: a deleted tree that cannot leave the disk yet. The helper should be shared test support so both suites can use it, rather than copied.

Right now `set_immutable` sits in the anonymous namespace of the purge test file. It opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and returns false if any step fails. The backup test that checks archives hold nothing staged or on its way out needs that same pinning. Copying the function would let the two copies drift apart. So I'm moving it as it is into the shared test utilities, next to `exists`, inside namespace `test`. That file takes the fcntl, linux/fs.h, sys/ioctl.h and unistd.h includes.

The purge file then drops its copy and those includes, except unistd.h. It includes testutil.h and calls `test::set_immutable` in `pin`, `TearDown` and the tests that unpin. The declaration comment should say the flag stops unlink and rename of the file, while the folder above it can still move. The false return still matters: on file systems that lack the flag, or without the right privileges, callers skip the test instead of failing.